Saving a large tip table as a slip file is slow and uses much more memory than needed. The rows are checked in one full pass, counted in another and encoded in a third, and every cell goes through the text-based digit lookup. The whole file is also built in memory before it is written. Writing should take a single pass with bounded memory and produce exactly the same bytes. The refusal for a tip other than 1, 0 or 2 must keep its wording. A refused table must still leave no new or half-written file behind.

Today `validateSlipRows` walks the table with `rowAt(r)` and calls `slipDigit` on every match of every row that has a first tip. It throws the refusal at the first cell that gives no digit. `encodeSlip` runs that check, then counts the tip rows, allocates one `QByteArray` for all of them, and walks the rows again calling `slipDigit` per cell to set `out[3*(m-1) + TippSpalte[d]]`. `WriteSlipFile` takes that finished array and hands it to `writeFileAtomically`. So every cell is resolved twice through the slower lookup, and the file's full contents sit in memory next to the table.

Most cells already carry an outcome code in `row.tips`. Only cells marked `kTipEmpty` or `kTipOther` need the text path. My plan is to use the stored code directly as the column offset and fall back to `slipDigit` and `TippSpalte` only for those two markers. That rests on `tips` holding the same column index that `TippSpalte` yields for a digit, which the record layout probably relies on already. I want a test to confirm the bytes are unchanged.

I'll put validation and encoding into one shared pass over `table.rows()` that fills a fixed block of records, 16384 at a time, and hands each full block to a sink, with a final partial flush. Each record is zeroed before its crosses are set, because the block buffer is uninitialized. A refused tip throws before its block reaches the sink. With that, `validateSlipRows` becomes the same pass with a sink that does nothing. It now pays for encoding it throws away, but there is only one definition of what counts as a valid row. I prefer that to keeping two loops that could drift apart. `encodeSlip` appends blocks to an array reserved from `dataRowCount()`. `WriteSlipFile` streams blocks into an `AtomicFile` and commits only at the end.

The streaming write changes when the refusal happens: earlier blocks may already be in the temporary file when a bad row turns up in a later one. This only holds if `AtomicFile` drops its contents when destroyed without `commit`. I still need to check that against its implementation, or the "es wurde nichts gespeichert" promise breaks. The refusal text moves into a small `[[noreturn]]` helper with the same wording. The row number in it becomes the index into `rows()` plus one, so I need to confirm that this matches the old `rowAt(r)` numbering starting at 1. Rows whose first tip is empty are still skipped, as before.

Other edge cases: an empty table should produce an empty file and no sink calls. A row count that is an exact multiple of the block size must not trigger a second, empty flush; the final flush only runs when `inBlock > 0`. Cells marked other whose text still parses, such as a stray spelling that `slipDigit` accepts, must go through the text path rather than be refused.

Tests should check that `encodeSlip` gives byte-identical output for tables mixing coded cells and text-only cells. They should cover a table larger than one block, with its boundary record checked, and confirm the refusal message for an empty cell and for an odd text, including the row and match numbers. Most importantly, a `WriteSlipFile` refused past the first block should leave an existing target file unchanged and create no file where none existed.